When a file is recovered as a run of consecutive clusters, not from its own data runs, the problem report can say "the file's data runs end after N of M bytes". For these files that message is wrong and misleading. Only the notes that really apply should appear, such as unreadable bytes, damaged compression units, or running past the volume's end.

StreamSaver::NoteProblems writes one note per kind of trouble. Its last check fires when runsEnded_ is set and Left() is still above zero, and it blames the file's data runs for ending early. SaveConsecutiveClusters also calls NoteProblems at the end, but there the runs the saver walked are probably a synthetic span of clusters and not the file's own runs. That means a shortfall is already covered by the "runs past the end of the volume" note written just before. The runs-ended note then either repeats that fact or wrongly blames data runs the file never had.

I'll give NoteProblems a bool that defaults to true, so every existing caller keeps today's behaviour. The runs-ended note is gated on it, and SaveConsecutiveClusters passes false. The unreadable-bytes and damage notes stay as they are. I prefer this to clearing runsEnded_ from outside, because it keeps the saver's state honest. A test should check that a consecutive-cluster save that runs past the volume end produces the volume note but no data-runs note, and that a normal run-based save with short runs still produces the data-runs note.